Fading a window in or out currently blocks: each step runs a nested event loop and then sleeps the thread, so the interface stalls and handlers can re-enter mid-fade. Fades should run without blocking, and callers should learn when one finishes.

Today `RunFade` loops while `hooks.Alive()` holds. Each pass it reads the opacity, stops once it is at or past the goal, and sets it one step closer without passing the goal. It then calls `ProcessMessages` (in the window this is `QCoreApplication::processEvents`), checks liveness again, and sleeps for `step.Delay` (in the window, `QThread::msleep`). The `std::function` hooks and the `QPointer` guard exist only to make that nested loop bearable. Rather than keep the loop and inject a timer, I reduce the shared code to a pure calculation. Given the direction, current alpha, goal and step size, it returns the next opacity, or none when the fade is done. A timer-driven fader, probably, calls it once per tick and rereads alpha each time, so an opacity set by a handler during the fade is still honoured.

Edge cases stay as before. The goal is clamped to 0..255, a step below 1 becomes 1, the final step lands exactly on the goal, and an alpha already at or past the goal yields none. The header loses `TFadeHooks` and `<functional>`. `FadeIn`/`FadeOut` take a completion callback and delegate. The `Fading` flag and the 255 cap on `MaxBlendValue` for fading out need a look wherever the driver lives. Tests should cover both directions, the clamped overshoot, a step of 0, a goal above 255, and none at and past the goal.